When the timetable properties dialog opens and the statistics for the timetable cannot be read from the database, the failure is not reported to the user. The dialog should instead say that reading the statistics failed and why, and leave the statistics box unfilled.

Today `info::load` puts whatever `info::setinfo` returns straight into `m_text2`. `setinfo` just forwards to `shell::setinfo(m_st)`, and its plain `QString` return leaves no room for a read failure. A failed query therefore cannot be told apart from an empty result, and nothing tells the user the statistics are missing. Other dialogs are moving to a `Read<T>` result carrying both a value and a database result, reported through `warnReadFailure` with a prefix message. So `shell::setinfo` probably has to return `Read<QString>` as well, and I change `info::setinfo` and its declaration to pass that through.

On failure I warn with "读取课表的统计数据失败，没有统计：" plus the result, and I don't fill the text box. Statistics are secondary, so the rest of `load` still runs: the tab selection, the read-only check on `curzt`, and the fields already filled in. A test should feed a failing read and check that the warning appears, the text box is not set, and the dialog still loads.